When an error ends a shredding run partway through, the user sees only the error box. The files that come after the failing one are left untouched, with their names and contents intact, but nothing says so. The end-of-run report should list those unreached files, and it should appear before the error message. That way the user knows exactly what still exists on disk.

Today the catch path in CShredder::Run shows the report gathered so far and then rethrows. In this test the run stops with an error after a box-then-stop, and a normal run follows. The user sees exactly one critical box, titled "Sorvex : Personal Edition", with the fault message. Every file after the one in hand is silently skipped. I want the run to track the index of the file in hand. On error, each later entry of Files should go into the report with a new reason, whose text reads "не обработан: работа прервана ошибкой". That report then shows as a warning before the critical box.

The test now has to expect two boxes. The first is a Warning whose text contains that reason for the unreached file, and I check it with contains() because the report also carries the path. The second is the unchanged critical error, with the same title, text and icon as before. The existing checks after the block should still hold, since the page still looks busy. Withdrawn other-name entries must be settled before the report is shown, so no stale lines leak into the warning.